Turning move text like "d2d4" into a Move is written by hand in more than one place. A search test does its own character arithmetic, and the program-player code unpacks the squares from ParseMoveText. Each place has to repeat the same conversion. There should be one way to get a Move straight from text, so that tests and players parse moves the same way.

The search determinism test turns each move string into squares on its own. It subtracts 'a' from the file letter and '0' from the rank digit, calls MakeSq, and builds Move(from, to) twice. The program player does a similar thing with ParseMoveText. It checks the optional result, then rebuilds a Move from squares->from.x/y and squares->to.x/y. Both copies repeat knowledge that belongs with the notation code. The hand-rolled arithmetic in the test also does not check its input at all. I want a single ParseMove that returns an optional Move. Then the test can dereference it once and reuse the Move for IsLegal and Make, and the player can use value_or(Move()) to keep its old fallback of a null move on bad text.

The player file no longer needs its Notation.h include. I should still check that ParseMove is visible in both places through the headers they keep. A test for ParseMove should pin down that malformed or short text gives an empty result. It should also pin down that "d2d4", "i7g5" and "g0g4" give the same squares the old arithmetic gave. Rank 0 and the file letter 'i' are edge values worth covering.